The device connection step writes English status text and raises its own error box, so it is tied to a window. It should instead report structured events: connecting, connected, a connection-error problem, disconnected, and the end of the update-mode phase. Any front end can then present them.

Today connectDevice enters Phase::updateMode and then calls s.sinks.setStatusText with literal strings, "Connecting to VTC880 ...", "VTC880 Connected" and "VTC880 Disconnected !". On a failed handshake it also pops s.message with "VTC880 Connection error !". It never leaves the phase, so an observer cannot tell when update mode ends. The rest of the run is already moving to an observer: programming uses s.log and s.problem, and UpdateRun reports phase and phaseEnded. This function should do the same. It will log RunStep::connecting, connected and disconnected, and on failure it will raise RunProblem::Kind::connectionError for Phase::updateMode.

Both the success path and the handshake-failure path must call s.leave(Phase::updateMode). The early return on cancel skips leave, and whether that should also close the phase still needs a look. The literal string also appears in MainForm::adviceFor, which should compare against WidgetReport::boxFor(connectionError). A test should check the order of the events on each path and that the problem is raised exactly once.